The default preset templates for PiP objects, particles and titles are looked up directly under the program folder in "Templates/...". The shipped data now lives in the "system/" folder, so the built-in presets are not found. They should be read from there.

The three preset constants, DEFAULT_PRESET_PINP_TEMPLATE_FOLDER, DEFAULT_PRESET_PARTICLE_TEMPLATE_FOLDER and DEFAULT_PRESET_TITLE_TEMPLATE_FOLDER, are relative paths. They are resolved under WAGetModulePath and start at "Templates/". The host already reads other shipped data from a "system" subfolder of the module path, such as dsp_catalogue.json. The simplest fix is to prefix each constant with "system/" and keep the trailing slash, because callers probably join these paths by plain concatenation. I am not adding a separate base-folder constant. The comment explains where these folders live, and the user-document and downloaded-template paths do not change.

Some things still need a look. Any code that hardcodes "Templates/" instead of using these constants must change. The installer or packaging layout must actually place the templates under system/. Users upgrading may still have the old folder, and it will no longer be read. A test should check that each constant, joined to the module path, points into system/Templates/ with the right subfolder and a trailing slash.